Several tests check a run of related results with separate assertions, one value per line. In ActionMovieTest's LoadAndEnterFrameEvents and TextFieldMembers this covers load counts, enter-frame ticks, the stop count, the sprite-local `mine` variable and the text field strings. When several of these are wrong at once, the failure output is split across many lines, and it is hard to see which values the script actually produced. Each group should instead be checked in one comparison whose failure message shows every actual value next to the expected one.

In LoadAndEnterFrameEvents the test advances four frames. It then asserts each root member in its own line: rootLoads, spriteLoads, ticks, rootFrames and stops through EXPECT_DOUBLE_EQ on toNumber(), and `mine` on root through isUndefined(). The `mine` member on the "box" sprite is checked separately. TextFieldMembers checks "before", the label's text() and "joined" as three EXPECT_EQ calls. When the script engine misbehaves, several of these fail together, and the output gives the values one by one, so I can't see the whole state at a glance.

I'll put each group into a single vector of strings and compare it to an expected vector, so gtest prints both sequences whole. For the root members I'll prefix each value with its name, as in "ticks=5", so the printout shows which entry is which. The box sprite's `mine` goes first, without a prefix. Using toString() changes how the values are compared. Numbers become "1" or "5" rather than double comparisons, which is fine for these small integers. Undefined becomes "undefined", which should behave the same as the old isUndefined() check, though I should confirm that toString() really gives that text.

I'll leave the EXPECT_FLOAT_EQ on the colour transform and the pixel check alone, because they aren't string values. The ASSERT_NE on the text field must stay before the vector, since the vector calls text->text(). The ScriptEnvironment tests get the same kind of rewrite, so the style matches across the suite. The expected values themselves don't change: the tests should still pin down one load each, five ticks and five root frames, one stop, and "A", "AA", "AA!".